Replace-all currently collects every match's replacement into one list and one big string before building the new text. On a huge document with many matches, that peak memory is wasted. After the replace, the caret and anchor are also not carried along with the text that moved around them. I want replace-all to build the new text as matches arrive, without holding all of them at once. I also want it to report the changed span and the selection moved correctly. The flat-text test should cover the moved position.

Today `PieceTree::replaced` takes a vector of `Replacement` records plus a concatenated `texts` string. `PageSearch::replaceAll` fills both during the scan, then hands them over at the end, so every replacement is held twice before any node is built. The caller also had to pass `replacements` to `m_model.adopt` so the model could work out where the caret goes. I'm turning this into an incremental `PieceTree::Builder`. It takes the tree and a list of positions, accepts `replace(start, removed, text)` calls in order, and `finish()` returns an `Edited`. That `Edited` now carries the changed span (start, removed, added) and the moved positions. The caller then only needs to count matches. The alternative of keeping the vector API and computing positions afterwards would still hold everything, which is the thing I want gone. Short runs between replacements are still copied into the new buffer. When the result would pass the tree's limit, the builder only keeps measuring and drops the buffer.

The test should pin the position rule. A position before a match stays put. One after it shifts by the match's growth. One strictly inside it lands at the end of the inserted text. A position equal to `m.start` counts as "before". The test picks a random position in [0, size] and tracks `moved` alongside the scan. Since there is no replacement list anymore, "something was replaced" becomes `edited.root != edited.base`, which decides whether re-adopting must fail.